Several UI tests, including this extended-monitor one, each carry their own copy of the loop that polls every open form for one of a given window class that is not closing, then waits for it to be drawn. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to wait for a dialog to come up, used by every test that needs it.

Right now the extended-monitor test clicks "btn_share_start" and then runs WaitUntil over KitAllForms(), looking for a KitForm whose WindowClassName() is "ShareTipsUIForm" and which is not closing(). It asserts with "no confirmation", then asserts WaitMapped on KitFormRootControl of that form. The window-cast test has the same block, and so do the About-dialog checks, which look for "MsgBox". I'll put this wait on the KitX11Test harness as a static helper that takes the class name and returns the form's id, or 0 if none shows up. Returning an id rather than asserting inside the helper keeps the gtest ASSERT at the call site, so each test keeps its own message.

One edge case: the old code failed on a separate assertion when the form was found but never mapped. The helper reports that as 0 too, so both cases now fail with "no confirmation". That is acceptable. The later RectOf lookup of "btn_accept" stays as it is. The helper should be checked against both "ShareTipsUIForm" and "MsgBox" in the existing tests.